When a host engages its own bypass switch on the plug-in (the format adapter's bypass, not our `enabled` parameter), the plug-in should fade out over the same 20 ms it uses when `enabled` is switched off. It should then pass the input through unchanged while bypassed, and fade back in when the host un-bypasses. The host's bypass must never cut abruptly, and it must not change `enabled`. A re-prepare while the host holds the plug-in bypassed should leave it faded out, not restart it at full effect.

Right now the processor overrides processBlock but not processBlockBypassed. The on-state ramp, smoothedEnabled, follows WidthKernel::onStateFor of enabledValue, and prepareToPlay snaps that ramp to the same value. When the host bypasses through processBlockBypassed, the base class behaviour applies, which probably just passes audio through without touching our ramps. So the host's bypass is a hard switch in both directions, and the ramp state goes stale while we are bypassed. I don't want to flip `enabled` from the audio thread, because that would write to a host-visible parameter. Instead, both entry points should share one body, processStereoBlock, with a bypassedByHost flag. The only difference is the target of smoothedEnabled: 0 when bypassed, otherwise the target from `enabled`. The existing 20 ms ramp then handles both fades, including a re-engage that comes before a fade has finished. To cover prepareToPlay I record hostBypassed on each stereo block, and prepare snaps the ramp to 0 if the last block was bypassed. Mono blocks return before the flag is recorded, which matches how they leave the ramps alone.

The header needs the override and the private helper. The test harness needs a hostBypass parameter that resolves to getBypassParameter. For a bare processor, it should call processBlockBypassed instead. A hosted test should toggle the bypass at a wide setting, including one re-bypass shorter than a fade. It should match the in-process render bit for bit, leave `enabled` at 1, and give exactly the input's samples once the fade-out has finished.